Coefficients typed by a user, for example calibration values in a dialog, need to be read with either decimal separator, the same way profile values already are. Callers also need to know when the text is not a number at all, not just get a silent default back.

Right now the only either-separator parsing lives in FloatAnySeparator, inside the anonymous namespace. It returns early with the default on empty text. Otherwise it tries ParseFloat with DecimalSeparator() first, then with the other separator, and falls back to the default. Code elsewhere cannot call it. It also cannot tell "unreadable" apart from a value that happens to equal the default. A caller that checks typed coefficients, probably before calling the channel's new CalibrationAcceptable, needs a true/false answer plus the value.

So I am moving the two-separator attempt into a public ParseFloatAnySeparator(text, value) that returns bool, and declaring it in the header. FloatAnySeparator keeps its empty-text check and calls the new function. This keeps one copy of the order: current separator first, then the other. Empty text never reaches the parser through FloatAnySeparator; a direct caller gets whatever ParseFloat does with it. Tests should pin down that "1.5" and "1,5" both parse under either current separator, and that garbage returns false.